Two comments in the WAN interface tests are misleading or missing. The comment above the `reply` helper claims the service fills a zeroed buffer, which is not what the helper describes. The line that sets a negative count has no note saying why it should read back as zero. Readers need comments that match what the tests check.

The `reply` template copies the priority into the config buffer at the given offset. The comment above it says "the service fills a zeroed buffer". The helper itself only places the priority at its offset, and it relies on the last word so that a short buffer shows up under asan. Talking about a zeroed buffer wrongly suggests that the helper or the service zeroes memory. I'll reword the comment to say what the helper actually does: it puts the priority at its offset, and the last word exposes a short buffer under asan.

In `SlotsFollowTheCountNotTheDelivery`, setting `faults.count_result = -3` has no note, while the step just above it has one. I'll add a short trailing comment saying that a failed count counts as no count, which explains why `ek_brd_get_wanif_count()` is expected to return 0. Neither comment touches any assertion, so the test behaviour stays exactly the same.